The HTTP client keeps a connection open between calls that follow within a second. Some of our servers use a 1 s keep-alive time-out, though, and the client starts counting idle time a little after the server does. A request can therefore go out on a connection the server is closing at that moment, and the call then fails with a transport error even though nothing is actually wrong. Calls that are safe to repeat (GET, PUT, DELETE) should recover from this by themselves. A POST must never be sent twice. Time-out failures must still be reported as they are today.

Today makeCall locks m_requestMutex, calls prepareConnection, which drops a connection idle for longer than maxIdleReuse (one second), and sends the request once. The server's keep-alive clock starts when it writes the reply, and ours starts only after we have read it. Against a 1 s server time-out, the one-second limit leaves no margin. I will shorten the limit to 500 ms, which leaves half a second of margin, and update the class comment to say so. That narrows the window but cannot close it, because a server may still end the connection while the request is on its way.

So prepareConnection will return whether the request goes out on a kept connection, and the sending will move into a send helper. If the connection was reused, the method is idempotent, and the failure came from the server ending the connection, I stop m_client and send once more on a fresh connection. There is only one retry, so a server that always closes cannot make the client loop. POST is never repeated, because the peer may already have acted on it. The hard part is telling "the server hung up" apart from "our read or write timed out", since both can appear as a read or write error. endedByTheServer will compare the elapsed time against the read and write time-outs in force. For that I have to track those time-outs in m_readTimeout and m_writeTimeout, set wherever the setters change them and reset to the library's 5 s in setSettings. Checking the socket for readability with a zero-timeout poll before reuse also helps: end of file, a reset, or stray bytes all mean the connection should not be reused.

Tests should use a peer that closes the connection at the second request. GET, PUT and DELETE should succeed, with three requests received over two connections, the last matching the second. POST should report a read error after two requests on one connection. The idle test should drop from 1100 ms to 700 ms. Timing tests should also bound the default time-outs from above, so a time-out never turns into a doubled wait through a retry.